The parallel directory walk always runs with the full oversized thread pool. That helps when the cache is cold, because the extra threads keep more disk requests in flight. When the metadata is already cached, though, the extra threads only take turns on the cores and add scheduling overhead. Warm scans, which are probably the common case for repeated runs, end up slower than they need to be. The walk should use only as many threads as there are usable cores while it reads from cache. It should widen back to the full pool once it actually starts waiting on storage.

Right now RunOnThreads caps parallelism with a tbb::global_control at `threads`, creates a task_arena of that size, and runs the body inside it with a task_group. Every folder task from CParallelWalk runs under that one fixed limit. The wide pool is justified only by I/O latency, so a warm cache pays for it without getting anything back. The concurrency needs to adapt to how the walk behaves.

I am adding a CConcurrencyTuner in its own header. It is built from UsableCores(), the full thread count, and a callback that applies a target. Each folder task calls m_tuner.Notice() after walking, so the tuner has an observation per folder to judge whether storage is being hit. TBB applies the most restrictive global_control in force, so raising the limit cannot be done by stacking a wider control on top. Instead I keep the narrow control in a unique_ptr. A target below `threads` replaces it with a new global_control at that target. A target at or above `threads` resets it, which leaves only the outer full-width control.

One subtlety: the arena asks for its workers when it initializes. If a narrow control is already in force at that point, the scheduler prints a warning to standard error. So I call arena.initialize() explicitly before creating the tuner, because the tuner may narrow right away in its constructor. The narrow pointer is declared after the arena and the outer control, so it is destroyed before them. The lambda captures `narrow` by reference, and the tuner is declared after it, which is fine for lifetime. CParallelWalk now takes the tuner, so anything else that constructs it probably needs a look. Tests should check that a target of `threads` or more drops the narrow control, that a smaller target installs one, and that no scheduler warning appears on stderr.